The UI tests repeat the same steps for choosing a combo box entry and for overwriting a text field. The model chooser, the firmware target chooser, the custom effects offset input and the experimental file name field each carry their own copy. These copies have already drifted apart. Only the model chooser scrolls a long list so the wanted row gets created, and the firmware one would fail if its target were out of view. I want one shared, dependable way in the test helpers to pick a combo row by index and to replace a field's text. The tests should use it, so that fixes land in one place.

Today chooseModel in the UiTest helpers does its own dance. It reads currentIndex and clicks comboBoxDevices. It waits for the popup, calls positionViewAtIndex on the popup's contentItem with Contain, waits one frame, and then looks up a row by object name, "comboBoxDevicesRow%1". UiFirmware::chooseTarget does the same without scrolling and looks up "firmwareTargetComboBoxRow%1". The text-field tests each click the field, press Ctrl+A, press Delete, type, and compare the text property. Because each copy is its own code, any fix reaches only one caller.

I will add chooseComboBoxItem(objectName, index) and replaceText(objectName, text) to the UiTest namespace and declare them in the header. For the combo, I want to stop depending on row object names. Each delegate would have to set those in QML, and that is probably why every combo needs its own naming scheme. Instead I ask the list view directly. I call positionViewAtIndex, then poll itemAtIndex for up to 10 frames, because the delegate for an off-screen row only exists once the view has moved. If the list is null, or invoking positionViewAtIndex fails, or no row shows up, I warn with the combo name and index. I also close the popup so the next test doesn't start with it open, and return false. Otherwise I wait one more frame so the row has settled, click it, and require the popup to close.

chooseModel keeps its early success when currentIndex already matches. It delegates otherwise and still checks currentIndex afterwards. chooseTarget keeps its negative-index guard and its currentText check. replaceText returns whether the field's text ends up equal to what was typed, so callers wrap it in QVERIFY. That replaces the private typeOffset in UiCustomEffects, which goes away, and the body of UiExperimental::typeFileName.

The tests should show a few things. The device combo can still reach every model, including rows far down the list. The firmware target selection still works. The offset and file name fields still end with exactly the typed text. A bad index should fail cleanly with the popup closed rather than hang.